Two workflow replies do not arrive in the shape of the records the CLI prints. The template list comes back as a bare JSON array, not an object with a templates member. The workitem catalog detail comes back as the item object itself, not wrapped under item. Each reply needs to land in its record and print like every other record: templates listed under "templates", the detail's arbitrary members under "item" with sorted keys. Bad replies should fail clearly and say which element failed. A failed reply must leave nothing half-filled behind, so users never see stale or partial output.

The existing record test, DecodeAndPrint, decodes each workflow message from the JSON that sits in the data member and prints it with cli::printJSON. That path probably assumes the data object has the message's own field names. WorkflowTemplateList and WorkitemCatalogDetail break that rule. The server sends the templates as a bare array, and sends the workitem detail as the item's own members, which belong under a google.protobuf.Struct field named item. Decoding either straight into its message either fails or drops everything. So these two need targets that adapt the reply's shape before the usual decoding runs. In the SDK I am giving them sdk::RecordListTarget, which takes the message and the repeated field name "templates", and sdk::WrappedRecordTarget, which takes the message and "item". Both feed sdk::parseProductResponse.

I could special-case these two messages inside parseProductResponse, or hand-write one decoder per message. A target that is told the field name keeps the envelope handling in one place. Any other list or wrapped record that turns up later can reuse it without touching the parser. The element decoding also stays the normal record decoding, so aliases and number forms behave the same. runtime_fields should fill input_form, an id sent as "4" should print as 4, and a false is_builtin should simply vanish from the output.

The edge cases need exact rules. An empty array and a null body both mean no templates, and both print as "{}". An envelope with no data at all is different: it must keep failing with "[ErrResponseInvalid] product response envelope missing data" and not turn into an empty list. A body without an envelope is taken as the data itself, whether it is a bare array or, for the detail, an object like {"item":2}. That second case must end up nested as item.item and must not be mistaken for an already wrapped message. If an object arrives where the list should be, decoding fails at the array step, and I keep that error text. When one element fails, the error names its index. It reads data[1] when the reply came in an envelope and response[0] when the body was bare, so a user can find the bad entry. Unknown members inside an element, such as templateKey, are still rejected. A detail that is not an object fails with the Struct field's invalid-value message.

A failed parse must not leave a partly filled or stale record behind. The caller may reuse the message, so each target clears its message before it decodes. On error the message stays empty, not half written. I want the test to start from dirty state to prove this: a "stale" template already in the list and an item already set on the detail.

The envelope's code can be 0 or "OK", and both must be accepted. For the detail, the Struct has to print with sorted keys, nested objects included, and null and empty arrays must survive as they are.

The test table therefore covers each shape: success with exact printed output, and failure with an error-prefix check plus a ByteSizeLong of zero. It needs the product-sdk response header. Alongside this, the workflow command tests need a look, so that the JSON input words still dispatch as expected through cli::Group.